The document-folder end-to-end tests spell out every host run by hand: build the arguments, run the host, check the exit code, search stderr for a message, and print the whole result on failure. The same steps are repeated for each case, and the --around case also checks by hand that "cannot write" is absent. The file also includes headers it likely no longer needs on its own. I want each case written as plain data (arguments, expected exit code, expected message, text that must not appear) with the same coverage as today. That makes the tests shorter and easier to extend.

Today the folder test runs the host twice through its local `run` helper. It checks that writing html over a folder holding the user's photos exits 4 with "did not write", and that json aimed at a path ending in "/" exits 2 and names the formats that are written as folders, "html, markdown". The --around test loops over a view name and a misspelled table. Each pass calls `Host` directly, expects exit 4 and the specific message, and checks that stderr does not contain "cannot write", because the file is not at fault. Every one of these assertions is three or four lines of the same shape, and each one attaches `Printed(result)` or `result.err` for diagnosis.

My plan is to hand these runs to a shared helper, `ExpectRuns`, from HostProcess.h. It takes a list of runs, each with its arguments, expected exit code and expected stderr fragment, plus a list of fragments that must not appear. Another host-process test is moving to a local wrapper, `ExpectSchemas`, but a shared helper suits these runs better. The middle argument stays empty here. I need to check what it stands for in the helper, probably another set of expected text, before I rely on that. Both folder-test runs go into one call with their arguments spelled out in full. That keeps the call self-contained and does not depend on the `run` lambda. I still need to check whether anything else uses `run`. The "file is not at fault" note moves into a comment, because the helper's message replaces the ad hoc one.

There is one ordering edge. The photos snapshot check now runs after both host runs instead of between them. That is fine, because the json run targets `site`, not the photos folder, and the check still proves the user's single file survives. In the --around loop, the check that v.svg still reads "before\n" stays after each run.

HostProcess.h probably already brings in SqliteCatalogue.h, Subprocess.h and TempDir.h, so I can drop those includes here along with <filesystem>. I have to confirm that `fs` and `SqliteFile` still resolve through that header. The tests should pin down the same things as before: the exit codes 4 and 2, each exact message fragment, the absence of "cannot write" for --around mistakes, and files on disk left untouched.